The client subsystem is never started or stopped by the program's entry point. Whatever the client needs to set up or tear down is skipped, so client-side state is not ready when scripts run. It should be initialised at startup and cleaned up at shutdown, in a sensible order relative to the application.

Right now main creates a GraphicalApplicationContext, calls g_app.init with the arguments, then g_http.init, then runs init.lua through g_lua.safeRunScript. On the way out it calls g_app.deinit, g_app.terminate and g_http.terminate. Nothing brings up the client layer, so the client's initialisation and teardown never happen. I pull in the client API header and call the client's static init right after g_app.init and before g_http.init. The application and its context exist by then, and the client is ready before init.lua runs and can reach it.

For shutdown I call the client's terminate after g_app.deinit but before g_app.terminate. That releases client state while the application is still alive, mirroring the startup order. I don't try to reorder the existing g_http teardown. I still need to check whether the client's init and terminate rely on HTTP or Lua state, and whether terminate is fine when init.lua fails. A test should check that scripts see an initialised client and that the program shuts down cleanly.